Closing the main window while a large log file is still being loaded into the input box is not covered by any test. The loader keeps working in steps after it is started. If the window goes away mid-load, the loader may still try to write into a box that no longer exists. Closing during a load should be harmless, and a test should pin that down.

The log loader fills the input box in steps, and `largeLogLoadsInStepsAndDecodesOnce` already relies on that. That leaves a window of time in which the `Window` can be destroyed while `form().logLoader()->isLoading()` is still true. A step queued on the event loop could then run against a deleted document. I still need to check how the loader refers to the box: through a guarded pointer, a parent/child relationship that stops it with its owner, or a raw pointer. Whichever it is, the loader must stop or detach when its box or window dies.

The test writes a large file of 120000 beacon lines and opens it. It waits with QTRY_VERIFY until the document has more than 1000 blocks, then confirms the loader is still loading. Checking both proves the load is partly done, so the close really happens mid-load. It then destroys the window through a `unique_ptr` reset and pumps events. That lets any pending loader step fire, so a crash or a sanitizer report would show up. A small file could finish before the check and prove nothing, which is why it uses the large one.